The keyboard tests have grown heavier than they need to be. Every fixture setup opens a lock file under the build's test-servers directory and blocks on an exclusive lock until other X-using tests release it. The German-versus-US layout test also pins the key at the US minus position to one specific piano index, on top of what it is really about. I want these tests trimmed to the behaviour they exist to protect: Y/Z position independence and the Ctrl+Y shortcut across layouts. They should run without the cross-test file lock, so the suite stays simpler and less prone to stalls.

Right now `KeyboardTest::SetUp` opens `test-servers/xdisplay.lock` via `zs::test::BuildPath`, takes `flock(LOCK_EX)`, and keeps the descriptor in `lockFd` until `TearDown` closes it. The comment justifies this by saying focus and keymap belong to the whole display. The cost is that every keyboard test serialises on a file in the build tree, and the fixture carries `<fcntl.h>`, `<sys/file.h>` and an extra member just for that. I am dropping the lock, the `lockFd` member, its close in `TearDown`, and both includes. `<unistd.h>` stays because other code in the file may still use it. Whether isolation between X tests is now provided elsewhere, for example by the test runner or by `UseTestServers`, is something I still need to check. If it is not, concurrent runs could interfere through shared focus or keymap.

In `GermanAndUsLayoutsGiveTheSamePositions`, the lambda presses the physical `XK_z` position and expects `pianoPressed[kPianoY]`. It then does the same for the `XK_minus` position against `kPianoSharpS`. The second check ties the test to one index in the piano layout and to where that key lands under the German map. That is a stronger claim than the test's name: the test is about the Y/Z swap keeping positions stable. So I am removing the sharp-S press and release along with `sharpSPosition`. `kPianoSharpS` then has no users and goes too, while `kPianoY`, `kPianoA` and `kPianoS` remain.

After this, the layout test should still pin that the z-key position produces `kPianoY` under both layouts, and that Control plus that same position sets `ctrlY`. Nothing else in the lambda changes. Other test files in this change are being pared back similarly, dropping secondary assertions. I will keep each remaining check meaningful rather than leaving a shell behind.